The import benchmark reports only raw times for the .xls (65,535 × 10) and .xlsx (1,000,000 × 10) imports. Those numbers cannot tell us how much time goes to reading the workbook and how much to writing rows into the database, so a slow result gives no hint of where to look. I want each import reported next to a floor: the same rows written straight into the same working table with no workbook involved, at one and at many rows per statement. I also want the separate cost of committing at the import's regular pauses, so we can judge how far from the floor the import really is.

Right now main builds the two workbooks, sets up a program folder, runs tabrovin-batch import on each file and calls bench::report with the row count and the measurement. Nothing in the file touches the database directly, so there is nothing to compare the import against. The 10-second target for the .xlsx does not say whether we are bound by parsing or by SQLite, and that is the gap I need to close.

The floor has to write the same data into the same kind of table. So I copy the blank template from binDir/data/B.mdb over a scratch file each time, open it with tabrovin::Database, and insert through the project's own statements::insertRows and insertRow. The texts must match what the import would store for worksheet row r: odd columns "值r-c" and even columns r*10+c. A small rowTexts helper builds these. I still need to confirm that the existing workbook writers produce exactly these values, or the comparison is skewed. I run each floor through bench::inChild. That gives it its own process, so its peak memory is not mixed with the parent's, and a failure only shows up as exitCode and does not abort the whole run.

I measure two statement widths, 1 and 50 rows per statement, both in a single transaction. Those two numbers bracket what a careful importer can reach. I print import.seconds / floor.seconds beside each one, so the ratio is readable at a glance. I don't try to instrument the import itself to split parse time from write time. That would touch production code for a benchmark's sake, and an external floor answers the question well enough.

Pauses matter separately. The import commits at regular pauses, by default every 500 rows, and durable commits cost real time. So I add one more run at one row per statement with a commit every 501 rows. The condition r / perStatement % commitEvery == 0 fires when r reaches a multiple of 501 with perStatement 1. The printed label says 501 rows to match that exactly.

Edge cases are in the batching. 65,535 is not a multiple of 50, so the batched loop stops once a full batch no longer fits, and the leftover rows go through a single-row prepared statement before the final commit. 1,000,000 divides evenly, so that tail is empty. Any failure to open, prepare, begin, run or commit returns false, and the output shows "(FAILED)" instead of quietly printing a fast time. The scratch file is always overwritten, so each run starts from the blank template, and reports do not depend on earlier runs.

This file now needs bench/bench_child.h for inChild, plus core/statements.h and platform/database.h. The duplicate-filtering benchmark gets the same treatment against its own one-statement SQL floor, so the two files should print in a similar way. To check the work, I want both floor widths to finish without FAILED on both sizes. The tail path must actually insert the 35 leftover rows at 65,535, and the row count in the floor file should equal the requested rows.